The engine has two small helpers that do the same thing: add a 64-bit amount to a 32-bit value and clamp the result to the 32-bit range. One is meant for clock times and the other for running totals. Keeping both invites them to drift apart. I want one general clamped-add helper used for distances, stopped, lost and late time. The clock-time helper should stay as a thin wrapper, and behaviour should not change.

Today `TimeAfter` and `TotalPlus` both compute `ClampToInt32(int64_t{x} + amount)`, with the same parameter types. The only difference is the comment. `TotalPlus` carries the note that it takes its value by value, because the totals live in packed records where a reference could be misaligned. In `StartOrMoveTrain` it accumulates `Distance` on the perform and train status, plus `StoppedTime`, `LostTime`, `TotalStopTime` and `TotalLostTime`. In `ArriveAtPlatform` it accumulates `LateTime` and `TotalLateDeparture`. I could point the totals at `TimeAfter`, but a distance is not a clock time, so that name would mislead. I could also keep `TotalPlus` and have `TimeAfter` call it, but "total" reads wrong inside a clock-time helper.

So I'll introduce one neutrally named clamped sum, keep the by-value note on it, and make `TimeAfter` delegate to it. Every `TotalPlus` caller gets renamed. I still need to grep the project for any remaining uses, since a stale one would fail to compile. Results must stay bit-for-bit the same. A test should pin that sums near `INT32_MAX` saturate rather than wrap, that a negative amount clamps at the lower bound, and that `TimeAfter` still matches the old arithmetic.